When a case of the past-the-bound order tests fails, or when the cases are listed, GoogleTest shows the parameter as a raw byte dump of the case struct rather than something a person can read. It should show the case's own name, the one already used in the test names, so a failure can be traced to its case at a glance. A few long lines in these tests also need wrapping to fit the line length used elsewhere.

The PastTheBoundCase struct has a name and some bools, such as pastEndsFirst. It has no printer GoogleTest can find, so GoogleTest's fallback prints it as an N-byte object with hex bytes. That is what shows in the "GetParam() = …" part of a failure. The name generator passed to INSTANTIATE_TEST_SUITE_P only controls the test names, not how the value is printed. The fix is a PrintTo overload for PastTheBoundCase, declared beside the struct so argument-dependent lookup finds it, that writes only c.name. I prefer PrintTo to an operator<<. PrintTo is the hook GoogleTest looks for, and it does not make the struct streamable for any other code. Printing just the name is enough because each case's name already spells out its order. The other ledger test gets the same treatment for PastCase, with an explicit <ostream> include. I should check whether this file reaches std::ostream through its includes or needs the same include.

While in here, I wrap the lines that run past the column limit. These are the generator lambda, whose body goes on its own lines and still returns info.param.name, and the EXPECT_TRUE with its PrintToString message. Neither changes behaviour: the test names stay exactly the same and the assertions are untouched. A forced failure in one case is enough to check that the output now names the case instead of dumping bytes.